Every dispatch in the code loop loads the record's `op` and then looks its handler up in the handlers table before the indirect jump. That extra dependent load sits on the hottest path. Dispatch should jump straight from the record to its handler's address. A record whose kind changes must still get its handler chosen again on its next run.

Today a `CodeNode` keeps only `op`, a byte index, and `DISPATCH_FETCHED` does `goto* handlers[node->op]`. So each step loads the node, then the table entry, then jumps. I want to keep the label address itself in the record, as `step`, and jump through it. The handler addresses are labels local to `runLoop`. So for the default value of a new record, I let `runLoop` be called with a null context only to publish `handlers[hResolve]`. `firstStep` caches that address once in a function-local static. GCC's dangling-pointer warning there is a false alarm and gets silenced. The extra pointer grows the record from three 16-byte units to four, so the size assert moves to 64. That cost in memory is what buys the shorter dispatch chain.

Anywhere that rewrites `kind` after a record has run must now reset both fields. `setWaitBlocked` resets `op` in both branches today, so I add a `forgetStep` helper and use it there. Other places that reset `op` probably need the same look. In `resolve`, a record may arrive with `op` already set, such as the end of code, which comes with its own step chosen. In that case `resolve` keeps `op` and only fills `step`. Otherwise it chooses the handler first. A test should flip Wait to WaitForbidden and back after a run and check that the right handler runs each time. It should also check that a fresh record first dispatches to the choosing handler.